When the wallpaper starts while the shell is still busy, for example right after Explorer has started, the program manager may not take the request to create the background layer behind the desktop icons. Each request times out after a second and is dropped. The program then waits out its whole layer search without finding the layer, and the start stalls. A copy that starts just as the shell comes up should still get its layer. It should ask again when the shell did not take the request, and the log should record that this happened.

Today FindDesktopLayerWindow finds Progman and sends ProgmanMessage twice through SendMessageTimeoutA, with lParam 0 and then 1, each limited to 1000 ms with SMTO_NORMAL. It ignores both return values. Then, when the desktop is not layered, it polls every 10 ms across the WorkerW windows until GetLayerSearchMilliseconds runs out. If a busy shell let both sends time out, nothing asks again, so the search probably can only fail. The window we need is created only in answer to that message.

I'll move the two sends into a small helper in an anonymous namespace. It returns true if either SendMessageTimeoutA returned nonzero, meaning the shell took at least one of the requests. Inside the existing poll loop, while nothing has been taken and at least 1000 ms have passed since the last ask, I look up Progman again with FindWindowA and resend. I look it up again because a shell that just restarted may have a new Progman window. I write one log line on the first retry only, checked by the ask time still being the start tick, so a long wait does not flood the log. Retrying inside the loop keeps the overall limit from GetLayerSearchMilliseconds, so a shell that never answers still cannot hang the start. Unsigned tick subtraction handles GetTickCount wrap. One edge case: if FindWindowA returns null, the progman variable becomes null and the ask time still moves forward, so the next retry comes a second later. The layered path, taken above build 26099, gets the same taken flag, but the retry sits only in the polling branch. I still need to check whether the layered path needs it too.

A test should start the wallpaper while the shell is slow to answer. It should expect the log line, and then the layer being found without running out the search time.